A comm-status query that arrives while its open is over, or outside any running open, is completed as closed instead of reporting the queue's state. Status queries should always answer with the current error and input count, and a closing or reopening port should not stall or fail them.

Today default_get_commstatus runs its ring reads inside p.serialQueue->WhileSessionLasts(p.open, …). If that open has ended, it calls CompleteAsClosed instead of Answer. Yet the body reads only lastSerialQueue's ring: it calls TakeOverrun and DataCount, and neither belongs to the request's open. So the gate adds nothing except refusing a harmless read. It probably also makes the call wait on whatever WhileSessionLasts serialises against, such as an open that is still searching for a gateway. I plan to drop the gate, read the ring directly and always Answer. One thing follows: the overrun is now reported once, by whichever status call reads it, not only by a call in its own open. I will reword the comment to say that.

ReplaceBrokenDataLink uses the same session wrapping, and I remove it there too. The check that dataLink still equals broken, made under dataLinkLock, already covers a close, because the close takes the link away. The open parameter goes, and the SendFrame call site and the header comment change with it. The reopen-landing tests should check that a request from a closed open, including a read dispatched while the port was closed, leaves the next open's settings, wait, link and receive thread as they were. They should also cover a next open that found no gateway and still needs its settings.